The sipper's configuration load accepts values that make motion meaningless. A position, speed or axis scale written as nan, inf or 1e999 is stored as read. Axis scales that are zero, negative or out of range are silently clamped or kept, so conversions to steps divide by zero, run backwards or are undefined. A bad plate file gives an error with only line and column, and it can leave later plate names with their extension. Saving a plate whose file exists but cannot be read can carry over another plate's keys. Such values should fail the load with a line naming the key and the file.

Today load_sipper_keys reads the optional vectors through vector_or_default and the two required scales, AXIS_STEPS_PER_REV and AXIS_MM_PER_REV, through get_config_val. It hands whatever parses straight to set_motion_param. The global positions and the plate positions go to store_position the same way. Nothing checks finiteness or sign. A steps value of 1e30 is quietly held at the int32 limit by truncated_steps, and a negative steps value such as -200.7 becomes -200. The existing tests even pin that clamping. A zero millimetres per revolution would later be a divisor. None of this is a config reading error. It is a motion error that shows up far from its cause.

I want the check at load time, reported with the key's name, and the value never stored. For non-finite values I read the raw text from the store and parse it myself with Vect3d::set. If parsing throws, I leave the decision to the normal reader, so missing or malformed keys keep their current handling. Otherwise I test std::isfinite on all three components and log "Sipper::load_config() ERROR, <key> is not finite: <text>". An optional `where` suffix names the plate file. For the scales I add a separate positivity rule. Steps must truncate to a value from 1 to 2147483647, so 0.5 fails just like 0. Millimetres must be strictly above 0. I prefer refusing to keeping the clamp in truncated_steps, because clamping silently changes how the stage moves. truncated_steps can stay as it is.

Each refusal sets status to -1. Optional vectors fall back to their default rather than keep a bad value. Positions become undefined. A refused PLATE_SWAP_POSITION also undefines the approach position, matching what a missing one already does. Folding the two scale keys into a small table removes the duplicated branches and keeps the "missing" reporting intact.

load_plate_configs needs more than the finiteness check. It currently rewrites plate_names_ entry by entry while loading. If load_config throws partway, the remaining names still carry the extension. I will build every name first and then load. The reader's exception only gives line and column, so I catch it and rethrow with the path in front, unless the message already contains the path. The function will return whether every plate position was finite, and the caller turns false into status -1.

save_active_plate reloads plate_store_ in place and only resets it on CONFIG_NOT_FOUND. For a file that exists but cannot be read, the previous plate's entries and file name could end up written into this plate's file. Its own keys could be lost. I will reset the store unconditionally first. I'm not sure load_config tells an unreadable file apart from an empty one, so after a CONFIG_OK I also try open_config_file on the path, probably from the config reader header I need to include. If that fails, I throw rather than overwrite. That behaviour of load_config still needs a look.

Tests should replace the clamping test with a table. Each row swaps one key in a good configuration for nan, 1e999, inf, NAN, an out-of-range or sub-one steps value, or a zero or negative millimetres value. Each row should expect exactly one log line naming the key, both at construction and on a later load, and the stage data should be unchanged. The truncation test needs all-positive steps. I also want tests for a plate file with a non-finite position, which should be named by path. Another should check that plate names stay complete when one plate file throws and that the error carries the path. A last one should cover saving over an unreadable plate file.